Every lockable texture keeps a full copy of all its levels in memory next to the GL texture, so each loaded texture is held twice. A texture that has only been loaded should be held once, by the driver. A lock should still see the texture's current contents, including compressed S3TC levels and volume textures.

Right now TextureCore fills memory_ at Init for every lockable pool and uploads from it. Lock hands out a pointer into that buffer. I want a level's copy made only at its first lock. For a level that was already written, the copy comes back from the driver; for one never written, it starts as zeros. To read a level back, GLBackend::ReadTexture has to work for more than 2D. Today it hardwires GL_TEXTURE_2D, so it needs a target argument to cover 3D volumes. Compressed levels need their own read through glGetCompressedTexImage, because the S3TC copy holds blocks, not texels.

Both reads depend on getTexImage. The static_assert already stops ES here, and the compressed read gets an assert of its own. The existing callers of ReadTexture probably need the new target argument. A test should check that a loaded texture has zero MemoryBytes. It should also check that a first lock on a loaded DXT level or a 3D level returns the driver's data.